Trees saved into a project's NodeData table are written as a binary column. The project format should hold the tree as long text that keeps every byte exactly as written, and projects saved that way by earlier builds should still load. Projects that keep a tree in the older TreeNodes/TreeLinks tables cannot be loaded or written at all, and that form should be available on request. Classify aborts with an exception on a value outside a categorical input's classes; it should instead report "BAD CLASS NAME", keep the rows already done, and end the run. Generated SQL conditions should select the same rows the tree routes.

Today SaveTree decides the NodeData layout inline. If the NodeData column is anything other than long binary, it drops the table. It then creates NodeData LONGBINARY with PruneRate SINGLE and MinItems LONG if the table is missing, and writes the blob through BlobToVariant. LoadTree reads the column back through VariantToBlob, which accepts either a byte array or a BSTR mapped through Windows-1252. What I want is the reverse: the column is long text, because that is the table shape the project format expects, and a binary column from an earlier build is converted on load. I will move the writing, reading and conversion into a small NodeData helper, so SaveTree and LoadTree each shrink to a few calls. The helper has to be written alongside. It must carry byte 0 and the five Windows-1252 holes through a text column and back unchanged, which is the hard part.

LoadTree should upgrade the table first, then read one row and unpack it. It should apply PruneRate and MinItems only when they are neither Null nor Empty, because a row read through the helper may leave them empty rather than null. The part that installs a loaded tree (mTree, mItems, mMissFits, mHasTree and the LastTrainLow/LastTrainHigh range) goes into a shared TakeTree. That lets a loader for the older TreeNodes/TreeLinks tables reuse it. OldSaveTree writes that form only when asked. OldLoadTree silently does nothing when those tables are missing. The table code itself belongs in its own unit, which I still need to write.

In Classify, a categorical value with no class index currently throws kBadClassName halfway through a chunk. The catch block commits what was counted and then rethrows, so the caller sees an error rather than a result. The wanted behaviour is a message box reading "BAD CLASS NAME" and a false return. I will set a flag, stop the field loop and row loop before PredictRow runs for that row, flush and commit as usual, and then show the box. The bad row is never written, but earlier rows are. Cancel and normal completion return true. The header changes to bool, so every caller of Classify needs a look. The missing-key error should use the named treeerr::kNoKeyField code instead of a bare 3800.

ConditionOf has two mismatches with the engine. A numeric field whose class name does not parse as a number currently yields "field = NULL", which selects nothing. Loading matched such rows by their text, so the condition should compare CStr(field) with the quoted name. For threshold splits I want the readable cut text where possible. A shortened decimal can differ from the exact bound, though, and a stored value lying between the two would fall on the other side in SQL than in the engine. So I will count such rows in LinkDataSource with a RowsBetween query. I fall back to the exact bound when any exist, or when the cut is not finite. Date fields get wrapped in CVDate. ThresholdClause gains parameters for the text, the numeric value and whether the field is text, so CSplitRule changes with it.

The cost is up to one extra query per threshold node when GetSQLLogic runs. I accept that because correctness of the selected rows matters more here.

Tests should pin several things down. NodeData must be created as memo, single and long, in that order, and its value must read back as a BSTR. All 256 byte values must survive a write and read. A table built the old LONGBINARY way, with a raw blob, must load an identical tree with its prune rate and minimum items, and come back as a memo column with still one row. Saved and reloaded trees must give the same SQL logic per node.